In the chain models that allow pairing changes and double reduction, a change of pairing is currently allowed over every interval, even between markers mapped at one place (r zero). That is not biologically sensible: a homologue changes partners somewhere along the chromosome, not between markers that no crossover separates. It also wastes work on dense maps, where most intervals have r zero. Such intervals should carry the state through unchanged.

Right now parent_interval_tables takes r and a change chance and always builds the full move table from stay = 1 − r and the pairing-change terms. double_reduction_passes then applies that table in both directions at every marker after the first, through the forward transform and the backward_rows/transpose step. When r is 0 the crossover part drops out, but the change chance is still applied, so partners can switch between coincident markers. My fix is to mark an interval as still when r is not positive. For such an interval the move table is the identity and the change chance is skipped entirely. I write the test as !(r > 0.0) so that a NaN is treated as still too. Otherwise the change goes through interval_change(r, change_anywhere).

In the passes, a still interval means the forward values are simply copied from the previous marker. Going backward, the scaled y is copied straight into beta for m − 1, and the applied/moved work is skipped. The callers have to agree with this. reduction_expectations must not count pairing changes over still intervals, because nothing is stored there. The coupled chain's change counting should use interval_change too. Fitted r values that are tiny but not zero are probably snapped to 0 elsewhere. A test should check that when r is all zeros the likelihood equals the one with change set to 0, and that mixing still and moving intervals gives the same results as the full table does for r > 0.